Each time a job record is stored, the writer first runs a full 23-column update against the other table just to learn whether that table holds the key. Most records carry new keys, so this work is usually wasted. Storing should stay correct but avoid this cost.

Today `JobRecordWriter::store` runs `updateOther_` first, binding all 23 columns, and uses "did it change a row" to decide whether the key lives in the other table. If it does, `updateNamed_` also runs, which covers databases written before keys were kept in one table. If not, it tries `insertNamed_` and falls back to `updateNamed_`. The usual case is a brand-new key, so the full bind and update against the other table is almost always pointless.

I'll ask the other table directly with a `SELECT COUNT(*) ... WHERE UNIQUE_KEY = ?`, which binds only the key. The writer prepares it once in the constructor as a new private statement, choosing the queue or history query from `isHistory(table)`. Then `updateOther_` runs only when that count is non-zero, and `updateNamed_` runs with it. I reset the statement before and after so it holds nothing between calls. I treat an empty result as "not held". The header needs the member and a private helper. A test should pin down all three outcomes: a new key lands only in the named table, a key in the named table is updated, and a key in the other table is updated in both.